Today every web view runs on WebKit's shared default context. Cookies, local storage and cache are not tied to the application's own folders, so a sign-in does not reliably survive a restart and the data is not kept apart per application. Windows also show no application icon in the window manager even when the app supplies one. Finally, a download still running when the program quits is left behind half-written. The wanted outcome has three parts. Site data and cache live in per-application private folders, or nothing is kept if those cannot be made. Windows carry the app's default icon. Unfinished downloads are cancelled and cleaned up on quit.

Right now `GtkBackend::init` stores `webkit_web_context_get_default()` in a raw `context_` pointer that GTK owns. That context uses whatever data manager WebKit picks by default. Nothing in the backend points it at folders derived from the application's identifier, and cookie persistence is never configured. So this process's site data is not under its own paths, and whether a sign-in survives a restart is not something we decide. The host has no way to say where data should go, and no way to hand over a window icon.

The host interface is gaining `web_profile()` and `default_window_icon()`, both asked once by `init`. I build a dedicated `WebKitWebContext` from the profile. If `profile.data` is empty, I use an ephemeral website data manager, so nothing is written. The runtime returns an empty profile when it cannot find or create the folders. That way the app still runs, it just keeps nothing. Otherwise I create a data manager with "base-data-directory" and "base-cache-directory" set to the two folders. I also set the cookie manager's persistent storage to a "cookies.sqlite" file inside the data folder, so cookies survive restarts.

Because I create this context myself, `context_` becomes an `ObjectRef<WebKitWebContext>`. Every use in `init` switches to `.get()`: the extensions directory, URI scheme registration, the security manager and the "download-started" connection. The header's `context()` accessor also returns `.get()`, so the windows keep receiving a plain pointer. One ordering matters: the extensions directory must still be set before any web process starts. Creating the context first and configuring it right after keeps that true.

For the icon, I turn the host's RGBA buffer into a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`: RGB colour space, alpha on, 8 bits, rowstride width×4. Then I pass it to `gtk_window_set_default_icon`. The pixbuf takes its own reference on the `GBytes`, so I drop mine right after. The runtime already returns null for empty images, or for a buffer whose size does not match width×height×4. I still guard against a null pixbuf before setting it.

Quitting should not leave partial files behind. `quit()` now calls `cancel_downloads()` before `gtk_main_quit`. The backend tracks running downloads in a map of `ObjectRef`s, and `download_ended` removes an entry when a download finishes or fails. The downloads side already removes the reserved destination and the engine's temporary file for a download that does not complete. Cancelling at quit presumably routes through that same cleanup, which is worth checking. I call cancel even when the loop is not running, so the tracked downloads are cleared either way.

Tests should cover the following. With a non-empty profile, a cookie set in one run is present in a fresh context built on the same folders, and the SQLite file appears in the data folder. With an empty profile, nothing is written anywhere. A malformed icon from the host leads to no default icon being set. Quitting while a download is mid-flight leaves neither the destination file nor its temporary companion on disk.